When a book is built with a sequence file, the order and trade files keep every symbol's records. The book's exchange and date, however, are taken from whichever record comes first in the files, and that record may belong to another stock. In a market-wide pair of files, where Shanghai and Shenzhen codes sit side by side, the book can get the wrong exchange or day. A symbol that is missing from sequenced files also slips through instead of being reported. The exchange and date should come from the requested symbol's own records, and a symbol with no records should fail clearly in every case.

Today `settle_instrument` checks whether the order and trade arrays are empty. It then takes `exchange` and `action_day` from `(*orders)[0]`, or from `(*trades)[0]` when there are no orders. Without a sequence this is fine, because the files have probably already been cut down to the one symbol, much as `keep_symbol` does. With a sequence they are not cut down: the sequence counts every symbol's records, so the arrays still hold the whole market. Element zero is then simply the earliest record of any stock. Market files are now becoming the normal case, since simulate gains `--symbols N` to write many 6xxxxx and 0/3xxxxx stocks into one pair of files for `book --market`. In such files the first record can easily be a Shenzhen stock while the job asks for a Shanghai one, and the date could differ as well.

The empty-files check has a related gap. It fires only when `job.sequence_path` is empty. With a sequence and no matching records, the code goes on with the exchange and date of whatever record sits first in the arrays, or with exchange 0 and date 0 when both files are empty. It then goes on with another stock's values, or fails later on exchange 0 when both files are empty and `--exchange` is not given, and the message says nothing about the missing symbol.

I plan to add a small helper next to `keep_symbol`, `first_of_symbol`. It returns a pointer to the first record whose symbol matches, or null. It compares with the same `PaddedSymbol` and `same_symbol` pair, so matching stays consistent with how records are kept or dropped elsewhere. I could search the sequence for the first matching entry instead. But the exchange and date only need some record of the symbol, and scanning each array stops at the first hit without telling order pointers from trade pointers. Once both lookups exist, the "hold no records of" error is reported whenever both come back null, with or without a sequence. Because at least one pointer is then non-null, the old zero fallbacks go away. Orders still take precedence over trades, so a symbol that appears only in trades takes its exchange and date from its first trade.

Separately, I am renaming `DayFiles` to `DayInputs`. The struct holds what the inputs yielded besides records: layout names, the merged flag and the sequence columns. The rename has to reach the header, the input layer's `read_csv_input`, `read_input`, `read_day_files`, `sequence_from_columns` and `check_times`, and here `read_job_files`, `order_the_feed` and `load_book_day`. Any other users of the old name still need a look.

Tests should cover three cases. First, a two-symbol pair of files with a sequence, where the requested symbol's first record is not at index zero and the symbols are on different exchanges, perhaps also with different action days. The book must report the requested symbol's exchange and date. Second, a symbol found only among the trades must take its values from the first trade. Third, asking for a symbol absent from sequenced files must fail with the "hold no records of" message rather than proceeding with another stock's exchange.